Secondary-log retrieval lives inside the main object. It reads fixed-size chunks from the unit and writes each chunk straight into the store. This ties paging, time stamping and storing to the main object. The logic cannot be tested on its own, and it is duplicated between the 100 and 70 families. The wanted outcome is that retrieval is a self-contained piece that both families share. It should also be able to tell whether records are already stored, so a download resumes without re-reading or rewriting data.

Today CMainObject holds a private retrieveChunk that takes a CLogging::EMaxTimeSpan, a count, an index and a time. It returns one of the values of the EChunkResult enum: CR_Stored, CR_ReadFailed or CR_StoreFailed. The chunk size is a literal 10 in SecLogChunk, and oldestRecordTime is implemented in the main object's source. Because retrieveChunk is typed on the 100-family span, the 70 family probably needs its own path elsewhere. I want one retrieval class that picks the family from the fan through qobject_cast, pages through the ring, keeps the records in order, and asks the store both to save records and to check whether they are already stored. The store side gains isStored, recordsStored, newestGridTime and gridRowsNotRetrieved for that.

In the header, SecLogChunk becomes an alias of CSecLogRetrieval::PageSize, so existing users keep the name. oldestRecordTime stays as an inline forward, so its callers and its documented meaning do not change. The enum and retrieveChunk go away, so the main object's source must now build a CSecLogRetrieval, with a setup carrying the connection name, messenger and database directory, and call it in their place. That still needs a careful look. The setup's nowSecs hook lets a test fix the clock. Tests should pin down that oldestRecordTime gives the same result as before, that records the unit marks as not to be stored are skipped, and that a page already present is reported as stored rather than written again.